The update dialog for a log row makes its own decisions in its widget code. These decisions cover how a typed field is checked when its text has no CP932 form, which bytes go back for a field the user left alone, and which mark the count combo stands for. None of this can be tested without a GUI. The same rules should live where plain tests can cover them, and the dialog should behave exactly as it does now.

Today TLW10_Update::FieldExit converts the edit text with FromUtf8 and passes it to Update_Check. If the conversion throws EncodingError, it falls back to Update_Check_Unstorable for that field. Stored_Text compares the QString against shown_ and returns the original shownBytes_ when nothing changed, so undecodable bytes shown as U+FFFD round-trip untouched; otherwise it converts. Nisuu_Text maps non-negative indexes below kNisuuItems to Nisuu_Marks, maps the slot just past them to otherNisuu_, and maps anything else to an empty string. I want each of these to become a plain std::string function alongside Update_Check: Update_Check_Typed, Update_Stored_Text and Update_Nisuu_Of. The dialog then only reads widgets and forwards UTF-8, and it no longer needs common/Sjis.h. I'm also moving the replacement-character decoding out of Cp932ToQString into a string-level Cp932ToShown, so the "shown" form is testable too.

One subtlety is Stored_Text. The comparison has to happen in UTF-8 against the shown text derived from the bytes, so that U+FFFD shown for a bad byte still yields the original bytes. A replacement character the user types by hand still throws EncodingError, as now. Tests should cover several cases. Typed fields with no CP932 form must get the field's own message. Each bad byte must show as exactly one U+FFFD. Unchanged fields must keep their bytes. The count combo must map indexes 0–10, 11, -1 and 12 correctly.